The load case of the rhythm-scene test "a request to leave ends every wait" now asks for a load on every present past the threshold. Serving a load now draws the loaded game with its own dissolve, which presents too. The test should request the load exactly once.

In the load_at_finish cases, TransitionPresentHook sets theAppState.load_request whenever g_probe->last is above 7000. That was fine while serving a load did not present anything. Now ServeLoadRequest holds the screen, reads the slot and, unless no_redraw_after_load is set, runs WindowTransition with kLoadTransitionType. That dissolve goes through the same present hook. Since the probe's last value is still above 7000, the hook sets load_request again, and Run probably keeps dropping frames and reloading instead of ending the scene the way the test expects.

The simplest fix stays inside the test. I add a load_asked flag to PlayProbe, defaulting to false. The hook sets it the first time the threshold is crossed and only requests the load then. I prefer this to clearing the hook or reading transition state, because it keeps the hook's meaning: one user request at the end of a play. I still need to check that g_probe is a fresh PlayProbe for each case, so the flag does not carry over between rows. The test should still show that every wait ends on a single load request.